Each test suite makes and cleans up its own temporary directory in its own way. This fixture, the plot and DXF tests, the vemcad runner and the vemio helpers each call mkdtemp by hand. Most remove the directory with a shell `rm -rf` built from a quoted string, and directory listings go through `ls`. The code is duplicated, behaves slightly differently from suite to suite, and depends on shell quoting. All tests should get scratch directories and listings through one common facility.

In this fixture, SetUp calls mkdtemp on "/tmp/vem_reliability_XXXXXX", stores the result in m_dir and changes into it. TearDown changes back and runs `std::system("rm -rf '...'")` to delete the directory. file() joins paths onto m_dir by hand. The plot tests, the DXF tests and the vemcad runner each repeat this pattern. The runner and the vemio header also define their own ScratchDir classes, and the DXF and plot tests build their listings by piping `ls -A` through popen. I'm moving all of this behind test_support::ScratchDir, which each test suite includes from scratch_dir.h. A member that creates the directory when the fixture is built and removes it when the fixture is destroyed is more reliable than the SetUp/TearDown pairs. Cleanup still runs after an ASSERT fails in the middle of SetUp, and the string no longer goes through a shell.

Member order matters. m_scratch is declared first, so it exists before SetUp calls chdir into its path(). It is also destroyed after m_session, which means the session is gone before its files are deleted. TearDown still changes back to m_previousDir, and I believe that runs before the members are destroyed. I'm also adding a listing() helper here that forwards to the shared one, which returns sorted names, one per line, so the reliability tests can compare directory contents the same way the plot and DXF tests do. The helper itself needs tests. They should confirm that the prefix names the directory, that listing() sorts names and leaves out "." and "..", and that destruction removes nested content such as the "taken.dxf" directory created in the DXF tests.